The literal reader carries its own private list of Lua reserved words. It uses that list to decide whether a bare name in a table constructor is a field key, or a value such as true, false or nil to be read as an item. Other parts of the project probably need the same answer. A second hand-kept copy of the keyword set can drift out of step. The literal reader should use the project's single keyword check, and its parsing behaviour should not change.

Right now the reader has a file-local `literal_is_keyword`. It rejects names shorter than 2 or longer than 8 characters. Then it switches on the first character and compares against each reserved word through a small `is_word` template that uses `memcmp` with a compile-time size. `read_table` calls it after `read_name`. If the name is a keyword, it rewinds `p` to `start` and clears `key_hash`, so the token is read as an item instead of a key. The check is sound, but it lives only here, and any other code that needs to recognise Lua keywords would have to copy it.

I plan to drop both local helpers, include `lua_keywords.h`, and call `is_lua_keyword` at the same spot with the same `std::string_view`. I am not making the local function non-static or exporting it from this file, because the keyword set is a lexical fact about Lua and not something specific to literals. A separate header is a cleaner place for it. I still need to confirm that `is_lua_keyword` covers exactly the same words as the current list, including `goto`. I also need to check it stays cheap, because it runs for every bare key in every table. The `<cstring>` include may no longer be needed here once `memcmp` is gone, so I should check that too.

Tests should cover these cases:
- Each reserved word in key position falls back to item reading.
- Names that only share a prefix with a keyword, such as `ends`, `iff` or `nils`, stay keys.
- Single-character names stay keys.
- Names longer than any keyword stay keys.